Drawing a frame costs as much for the copies of the tile that fall outside the visible area as for the ones that show. Several placements (square lattice, hexagon columns, triangle rows, half-turned squares and parallelograms) project and fill every copy in their index ranges. The classic ranges in particular reach well beyond the area. When the canvas shows only the area, copies wholly outside it, beyond the reach of the border pen, should be passed over cheaply. Pixels, cell flags, the tiling budget's charge and the point where tiling stops must stay exactly as they are now.

Today each of these placements projects every point of every copy and then calls FillCell. PlaceSquareLattice projects with ProjectOutline and then picks a brush through the colouring switch. PlaceHexagonColumns writes ScreenPolygon by its own formula, and that formula moves the row up by LH when c is odd. The three half-turn placements also call RotateOutline inside the inner loop, once per cell, with the same centre and the same kPiDouble every time. That rotation work is wasted, and so is the projection of copies that end up drawing nothing.

The helpers in the shared code give me what I need. ShapeBoxOf gives a model-unit box for a shape, and it is only usable when hidden copies may be skipped and the shape has at least three finite points. PassCopyOutside projects just the box corners. If the copy lies wholly outside the area by more than HiddenMargin, it applies the side effects that projecting and DrawScreenPolygon would have had, such as the budget charge, and returns true. I work out one box per shape, once before the loops. For the half-turn placements I move RotateOutline out of the loop, because its result is the same in every cell. Then turnedBox can be built from f.RotatedOutline. Nothing else inside those loops appears to rewrite RotatedOutline, though I should confirm that ProjectRotated only reads it.

A small PlaceCopy helper covers the four-copy and two-copy placements. It does the test, then either ProjectOutline or ProjectRotated, then FillCell. The existing check of f.TilingCut after each cell stays where it is. The square lattice cannot use PlaceCopy, because its brush choice sits between projection and fill. So I test inline there. On a pass I return if TilingCut is set and otherwise continue, which keeps the cut at the same copy as before.

The hexagon columns do not project through the shared column and row functions. I express their formula as two lambdas, column and row, and use them both for the box test through PassPixelsOutside and for the normal fill of ScreenPolygon. That way the test and the drawing can never disagree. When a copy is passed over, the NoteProjection call for f.Real is skipped too. I still need to check whether the Real record expects an entry for every copy or only for drawn ones. I pass false for flags everywhere here, since these placements do not call UpdateVisibility themselves.

The edge cases follow from rounding. The box corners are the exact pixel extremes only if rounding keeps the order of the coordinates. So when a projected corner falls outside ±(1 << 30), I skip the shortcut and project normally, because there rounding could wrap or saturate. A non-finite point, or fewer than three points, makes the box unusable, and the old path runs unchanged. The whole argument also assumes the projection is increasing in x and y. That holds for a positive DisplayScale, and I want to confirm the scale cannot be negative. The margin must cover the border pen, or a copy just outside could still leave a few pixels inside.

For tests, I would render each of these five placements with skipping on and off and compare four things. The pixels should be identical, the tiling budget's total charge equal, TilingCut should trigger at the same cell, and the cell visibility flags should match. I want cases with a small area over a large pattern, and copies sitting exactly at HiddenMargin on each side. I also want a zoom extreme enough to cross the 1 << 30 bound, and an outline with a non-finite point, to make sure the fallback is taken.